When a partition is staged at a smaller size, the free-space search can hand its released sectors to another partition straight away. The partition table on flash, which a restart would load, still claims those sectors until a new table is written. Allocation should treat sectors named by the stored table as occupied until a table without them has landed. Otherwise a restart at the wrong moment finds two partitions overlapping.

Today _findFreeOffset builds its list of occupied regions only from the in-memory map partitions_. It takes each entry's info().offset and allocatedLength, skips the excluded id if asked to, sorts the list, and then looks for a gap. Once a partition is staged smaller, the map already shows the shorter allocation, so the freed tail looks available. But storedTable_ is the table a restart would read, and it still gives the old extent. Handing those sectors out now can overwrite data the persisted layout still points to. I plan to merge both views. I read the entry count at header offset 10 and the header size at offset 2, but only when storedTable_ is at least kHeaderSize. Each entry of kEntrySize bytes is added as a region whose offset is at e+4 and whose length is the value at e+12 rounded up to sectorSize.

The tScratch allocation must grow by storedCount. Entries with id 0 are probably unused slots, so I skip them. The excluded id is skipped the same way as in the map pass. Overlapping or duplicate regions from the two sources should be harmless as long as the gap search and sortRegions cope with overlaps, which I still need to check. A test should shrink a partition, then allocate another one before committing, and assert that the new offset lies beyond the old stored extent. A second test should show that the space can be reused once the new table has landed.